Formatting in the widget sources and their tests is mixed. Some files wrap long expressions, QTest data rows, property lists and function signatures at a narrower width than the rest of the project. Others already run longer. Continued boolean conditions hang at a fixed indent instead of lining up under the expression they continue. Include order also differs between files. Every real change now carries unrelated rewrapping noise, which makes reviews harder. I want one consistent pass over these files in the project's agreed style, with no change in behaviour and with all the existing tests passing unchanged.

This progress-bar test currently puts the widget's own header above `testenv.h`. It wraps many statements well before the width the rest of the code uses. The expected property-name list in the meta-object test is split over three lines. Several `QTest::newRow` chains in the sector-coverage data and the repaint data break after the row name or in the middle of the streamed values. The `closeColours` helper and the fine-block counter in the device-ratio test continue `&&` and `||` conditions at a small fixed indent, so the continuation does not line up with the operand it belongs to. The sibling sources and tests, such as the round bar's implementation, the gauge test and the figure-reason test, show the same narrow wrapping and hanging operators.

Nothing about behaviour is wrong. The cost is churn: whoever next touches one of these tests with a formatter in their editor gets a wall of unrelated line moves. The way out is one deliberate reformat of all these files together, so that later changes stay small.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would only reproduce today's drift, and the formatter's output is the thing future edits will be compared against anyway. The configuration settles the questions this file raises. Lines may run longer before wrapping. Binary operators in a continued condition align under the first operand. Includes are sorted, which moves `testenv.h` ahead of `widgets/progressbarround.h`. Where a chain still does not fit, as with the "same style" row or the `QVERIFY2` message in the ratio test, the formatter chooses the break. I accept its choice rather than tune it, because otherwise the next run would undo my tuning.

A few spots need checking by eye. Sorting the includes means the tested header is no longer the first include, so it no longer proves on its own that the header compiles standalone. That header probably includes what it needs, but I should confirm it still builds in isolation. The lambdas passed to `BarAction` get folded onto one line where they fit, such as the inner- and outer-border rows, and stay multi-line where they hold several statements. I also need to make sure no string literal is split, since changing a row name would rename a data-driven test case. The test names in the rows must come through character for character, including "caption, which does not repaint" and the non-ASCII unit string "℉".

The same pass also touches the implementation file: `progressBarSweep` and `setInnerBorderAndOutBorderColor` get one-line signatures, the `paintInputs` constructor call is rewrapped, and `imageFitsDevice` gets aligned conditions. The gauge and figure-reason tests get the same treatment. None of these edits changes a token, only whitespace and include order. I should still look at the remaining files the formatter touches, to make sure no semantic reordering slipped in.

For verification, nothing new needs to be tested. The existing suites have to build and pass exactly as before, with the same data-row names. Running the formatter a second time must produce no changes, which shows the result is stable and that later changes will stay free of reformatting noise.